The item-store tests check records one field at a time, and each test checks a different subset of fields. Freeing, pruning, renaming and refreshing a free record are meant to leave most of a record's bytes as they are. Yet the tests often check only the flags and the stamp, so a stray write to the parent, attributes, sizes or times would go unnoticed. I want every one of these tests to assert the complete visible state of the record it touches. The expectations should also be short enough that anyone can read exactly what each operation keeps and what it changes.

Today the fixture builds records in `create` with nine separate assignments to a `ZItemFields`. A small helper, `sizeTimesStamp`, bundles only the file size, the two times and the modify stamp into one tuple. Everything else is asserted line by line, and the coverage is uneven. After `freeItem`, the test looks at flags, stamp, record number and name. After `pruneItem`, it looks only at flags and stamp. For the old side of a rename, it checks flags, stamp and name. When `refreshItem` runs on a freed record, it checks just flags and `fileSize`. So these operations could clobber the parent, the attributes or the times and every test would still pass, and those are exactly the operations whose contract is "leave the other bytes alone".

The root problem is that each assertion picks its own fields. I'll put one file-local `State` tuple and a `stateOf(item)` function in the anonymous namespace. `State` covers flags, record number, parent, attributes, size, change time, access time, modify stamp and name, and each check becomes a single equality against a full `State`. I considered widening `sizeTimesStamp` instead, but as a static member it nudges people toward partial comparisons, and its element types already needed explicit `ULONGLONG` casts at every call site. One full tuple removes that choice. The name signature and the byte after the name stay as separate checks because they aren't part of the readable state.

With full tuples, a few expectations have to be stated explicitly, and I need to get them right. A freed record keeps parent 5, attributes 0x20, size 1234 and times 111 and 222, and its stamp is 31. I'll move the second `freeItem(…, 32)` in front of the state check. That way one assertion shows both that the bytes are kept and that the second free changes nothing, and the free-list size must still be 1 afterwards. The old record of a rename should read flags 0 and stamp 66 while keeping its own parent and attributes, not the new identity's 77 and 0x21. A freed record that `refreshItem` is called on keeps 4096, 333 and 444 and the stamp 6 from its free.

I'll also shorten the setup. `create` can brace-initialize `ZItemFields` in member order. The rename identity becomes `{50, 77, 0x21, 999}`, with the trailing members value-initialized. This relies on `ZItemFields` being an aggregate whose members are declared in the order recordNumber, parentRecordNumber, attributes, fileSize, changeTime, accessTime, nameSignature, flags, modifyStamp. I still need to check that declaration, because a reordering would silently shift values. The undersized-run case doesn't need a `QByteArray`, so it can pass the literal "12345678" with lengths 8 and 7.

There are a few edge cases. `State` holds the flags as `int`, so `item.flags()` and combinations like `InUse | NoData` must convert cleanly. The 0x80 bit passed to `create` must still be dropped, and the 0x40 bit passed to refresh as well. The name is compared as a `QByteArray` built from a literal, which compares by content. When a comparison fails, gtest prints the tuple, and the quality of that output probably depends on how `QByteArray` gets printed. That's worth a glance, though it doesn't affect correctness.

Beyond these expectations, the tests should keep pinning down the ref behaviour. The item ref stays the same after free and refresh, and a rename produces a new ref. Renaming a free record returns nothing, and a young run is never reused. Pruning adds a second free-list entry. I'll rename the free/prune test to say that both operations keep the bytes and release only once, because that's now what it asserts. No production code needs to change.